When the name server never answers, as happens when a VPN drops, an HTTP request can hang for tens of seconds past its configured time-outs. A request should always end within its client's time-outs, whatever the resolver does, so callers are not stalled.

The client already sets CURLOPT_NOSIGNAL because requests run on worker threads. Curl does name lookups on a resolver thread of its own, and that thread cannot be interrupted. The connect time-out does cover the lookup, so the transfer itself fails on time. The trouble comes at cleanup: curl waits for the resolver thread to finish. If the name server stays silent, the C library's resolver keeps retrying, and the request returns only when it gives up. CURLOPT_QUICK_EXIT tells curl not to wait. The thread is left to end when the lookup does, and it frees what it holds. The other option, switching resolvers, is a build-level change and not one option, so I am not taking it.

The header comment also needs a note saying that requests end within their time-outs. I want a test that points /etc/resolv.conf, inside a private mount namespace, at a UDP socket that never reads its queries. It should check that each request fails within its time-out limit. The test has to skip itself without root, or when port 53 cannot be bound.